The CLI accepts -1 for an int8 column on insert and import and silently stores it as 255, so the value reads back differently from what was written. Also, `--where` on integer columns wraps or truncates its value (for example 256 becomes 0, and 12.9 becomes 12), so conditions answer unlike the typed query layer. Refused huge values are echoed in full in error messages. Insert should accept only 0..255 for int8. Conditions should compare numbers by their mathematical value, and echoed values should be shortened.

Today the int8 range is built from the unsigned reading with the signed half added as a negative bound, so the accepted range is -128..255. A negative value is stored as the same bits and later shows as 128..255. That breaks the promise that a value reads back as written. I'll make the unsigned lower bound 0 and have `RangeText` print "0" rather than "-0". For `--where`, the header says values go through `normalizeCondValue` and are reduced to the column's width. The typed layer now compares by value instead: `Age < 256` must hold for every int8 value and `Price = 12.9` for none. A magnitude past 2^63 should not be an error. It becomes -2^64 as a double, because the magnitude itself as a double could round to 2^63.

The header comment has to say all of this and mention that refused values are echoed via `Shortened`. `Quoted` shortens too. Tests should pin int8 refusing -1 and accepting 255, plus `< 256`, a decimal equality, a hugely negative bound, and the length of a long refused value in the message.